The functions that check typed takings and readings return an optional failure. Today a caller can call one and drop its result without any warning, and then store bad data unchecked. Discarding such a verdict should be a compile-time warning, both here and wherever the archive builds refusals.

Right now TypedTakingProblem and TypedReadingsProblem return std::optional<Failure>, which is empty when the input is acceptable and otherwise holds the refusal text. Nothing stops a call made as a bare statement. The optional's own type carries no attribute, so the compiler stays quiet when someone writes the call, forgets the if, and goes on to store the taking. I mark each declaration [[nodiscard]] so the warning fires at the call site. I do it per function rather than on Failure or on a wrapper type, because Failure also travels inside Result and in other places where it can be dropped legitimately. The sibling checks get the same mark for consistency, probably including a few file-local ones: VisitProblem, TypedSoundingProblem, TypedTraverseProblem, TypedResultProblem, FirmRefusal, ValuesProblem and PotentialSpacingProblem. Refused and Missing get it too.

The attribute goes on the declarations in the header. TypedReadingsProblem's signature then needs rewrapping to stay within the line width. Behaviour does not change. What remains is to build with warnings enabled and check whether any existing caller discards a result. Any such spot is either a latent bug to fix or needs an explicit (void) cast. A test can only show that the build stays clean, since runtime behaviour is identical.